On the first-admin setup screen, pressing Enter does nothing. Someone filling in the first administrator expects Enter to submit, the same as clicking OK. The other windows are getting the same keyboard handling, so this screen should match them.

Today FirstAdminFrame connects m_ok's clicked signal to onOk, and m_exit to a lambda that opens the help page and ends the program. No key handling exists, so Enter does not submit the form. The other windows now use the shared WindowKeys helper, with enterPresses or enterRuns for Enter and escapeCloses for Escape. I want this frame to use the same helper so it behaves like them and does not carry its own key code.

I scope Enter to the setup group box with enterPresses(box, m_ok), not to the whole frame, so Enter only submits while focus is inside that group. I leave Escape off here on purpose. Exit on this screen ends the program, and one stray keypress should not quit setup. A test should check that pressing Enter in a field of the box triggers onOk, and that Escape does not end the program.